The back-office cache benchmark measures lookups and sync apply times, but not memory or the cost of durability. We don't know how much memory a large route answer needs while it is parsed and applied, or how much stays resident afterwards, including when the same answer arrives a second time. We also don't know what syncing replaced files and their folder costs compared with a plain replace, or what a full-sync SQLite store costs per record. The benchmark should report both, on the disk the device actually stores its data on, so the durability work can be judged with real figures.

The benchmark today builds a synthetic network and times four things: lookups by id at two table sizes, the apply-and-link of a full synchronisation, an incremental sync carrying thousands of deletions, and the fare product lookups a validation makes. It prints times and nothing else. The connector and cache code are gaining durable writes, meaning folder syncs after settings and file replaces, and the connector now releases the answer text once it is parsed. Neither change can be judged from timing numbers alone. I want peak and retained memory for a large apply, and paired timings of bare writes against durable ones.

For memory I will read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing 5 to /proc/self/clear_refs. This is Linux-only, which matches the device. When status cannot be opened the helper returns -1, and the numbers it prints will then be nonsense. That is acceptable in a bench, but I should keep it in mind. I will build a larger network with 40000 stops, 2000 axes, 40 stops per axis and 400 stop groups, and serialise it compactly. Under glibc I call malloc_trim before each VmRSS reading so freed arenas do not hide the real residue. The baseline subtracts the byte array still held, because on the device that answer has not been received yet. Inside a scope I parse it, clear the bytes the way the connector does, and hand the object to parseSyncBoResponse. Then I apply the same answer a second time from a retained copy. The second run should show that the first set of tables is actually released and not kept alongside the new one, and both the peak and the afterwards figure should stay about where they were. I report the peak as a multiple of the answer size, using the size of routes.json re-serialised compactly. That keeps the ratio comparable with what arrives over the network.

For durability I will not just time writeJsonAtomically in isolation. I pair it, round by round, with a plain QSaveFile write and commit of the same indented JSON. QSaveFile syncs the file's content but not its folder, so the difference between the two is the folder sync. Pairing the rounds exposes both runs to the same disk noise. The .sync date works the same way: a plain QSettings setValue and sync against CacheFiles::writeSyncDate, using a date that moves on by one second each round so every write really changes the file. I report the median and p99 for each, plus the durable-to-bare ratio. The tails matter on flash storage, and a median would hide them.

For executed-action reports I compare SQLite in WAL mode with synchronous NORMAL against FULL. Each single-row insert runs inside its own implicit transaction, with four times as many rounds as the file tests because these writes are cheap. I give each mode its own connection name and database file, and remove the connection after closing it.

The folder comes from argv[1] when one is given and defaults to the working directory, so the bench can be pointed at the device's data partition. A temporary dir is created under that folder so nothing is left behind. The route data used for the durability rounds is the routes.json that the earlier full-sync section wrote into its own temporary dir. That dir is still alive at the end of main, so I can read the file back there.

This is a benchmark, so I am not adding tests here. The behaviour it probes is pinned in the manager tests: held records keep their links until they are released, and data reaches disk before its date does.